Several source files each carry their own small RAII wrapper for POSIX file descriptors and their own loop that writes a buffer in full and retries on EINTR. One file has a near-copy of the wrapper with an extra close method. Another manages a raw descriptor by hand with its own write loop. These copies already differ in small ways, and every fix has to be made in each one. The file-descriptor ownership and the write-everything helper should have one shared home, so that the line-file utilities and their neighbours all behave the same way.

In this file, an anonymous-namespace `FileHandle` owns a descriptor. It closes the descriptor in its destructor, cannot be copied, and exposes `get()`. Next to it sits `WriteAll`, which loops over `::write`, retries on EINTR, and returns false on any other error. `AppendLine`, `ForEachLine` and `ForEachLineReverse` each open through `FileHandle` and check `get() < 0`. A second file has the same pair under the name `FileDescriptor`, with an added `close()` that reports a failed deferred write. A third file writes by hand and calls `::close` itself on every path. The copies are already drifting apart, which is why they should be merged.

I'm moving the descriptor wrapper and `WriteAll` into a shared core header that all three files include. The wrapper becomes `UniqueFd`. It keeps `get()` and the close-on-destroy behaviour, and it also has the `close()` that `write_file_atomic` needs and a `valid()` check that the identity-file writer uses. I'm not growing this file's private class into the richer one, because that would leave it as a third copy. In this file the change is mechanical: delete the local class and helper, include the new header, and rename the three constructions. The `get() < 0` checks can stay as they are, because an invalid descriptor still reports a negative value. I probably keep `WriteAll` in use here through the header, since `AppendLine` writes through it. Its contract must match the old one exactly: loop until everything is written, retry on EINTR, and return false on other errors. `ReadAt` stays local because nothing else shares it.

Tests should check that an open failure still returns `OpenFailed` or false. They should check that descriptors get closed, so that repeated calls do not leak. They should also check that `AppendLine` still writes the whole line, and that the forward and reverse readers still return the same lines as before.